When someone prints the schedule to a PDF file through the print dialog and the disk fills up, the failure must be reported to them with the reason and the file's name, never passed over in silence. Today the full-disk tests only cover printing and saving without the dialog, so the path users actually take is unchecked. I want a test that drives the real print dialog onto a genuinely full disk and confirms the user is told "The disk is full." along with the chosen file.

The full-disk tests in this file already show that printing straight to a PDF on a small tmpfs fails with "The disk is full." and leaves the earlier file in place. Nothing yet exercises the print dialog, though. That is where a user's choice of printer and file name actually enters, and where a failed write could easily be dropped. PrintScheduleWithDialog takes a callback that receives the parent widget, the reason and the target. I want to pin down that this callback fires with exactly the reason and the path, and that the function returns false.

To drive a modal dialog from a test, I queue a zero-delay QTimer::singleShot before the call. Inside it I take QApplication::activeModalWidget as the QPrintDialog and look up its "printers" combo box and "filename" line edit by object name. I pick the entry whose text contains "PDF", set the path on the SmallDisk(128), and accept. The alternative, calling the print routine without a dialog, is already covered and would miss the dialog's own handling.

One edge case matters. An ASSERT inside the lambda only returns from the lambda, so if the widgets aren't found the dialog could stay open and the test could hang rather than fail. I'll keep the lookups strict and check the combo and line edit together.

Elsewhere, the tests that relied on a file size limit become redundant next to the real full disk, so they go. The file-content helpers they shared move into a header of their own, and the test files that still use them switch their include to it, while the PDF printing tests drop it.